The fault-injecting test file system should report how a folder is made durable the same way the real one does. Today it doesn't: it falls back to the base class's answer, so tests running through it see a different durability decision than production would on that disk. Its header comment should also explain how whole-file-system syncs are matched against faults and counts.

FaultyFileSystem overrides each FileSystem step and forwards it to real_ after checking for an injected fault. durabilityOf is the one it doesn't override, so it gets the base version, which always says one sync for all files. The POSIX file system now answers from the file system kind via FileSystemKind. Without an override, a test on a FUSE or NFS mount would still be told that one sync is enough. Forwarding durabilityOf to real_ keeps the answer the same as production's.

I am not adding a Step for durabilityOf or a check call. It is a question about the disk, not a write that can fail, and counting it would shift the step counts that existing tests assert. The class comment needs two additions. It should say that the real file system decides durability. It should also say that a whole-file-system sync goes through the descriptor kept by WritebackWatch, opened on the first folder synced there, so that folder's path is the one faults and counts match. A test should check that durabilityOf through the faulty wrapper equals posix()'s answer for the same folder.